When rpdraw renders a report (through --tree or --png), rich-text components do not draw. That is because the rich-text unit is never registered in this tool. Reports that contain rich text should render in rpdraw the same way they do elsewhere, so that the tool's output can be trusted for those reports.

Right now run() registers the foundation classes, the report model and the DMP classes, and then loads the string table. The rich-text unit is left out, so a report using rich text probably cannot have those classes resolved when it loads or draws. Also, main() creates a QGuiApplication. Rich-text layout probably depends on widget-level Qt machinery, which needs a full QApplication. So I will switch to QApplication, keep the offscreen QPA default already set in main(), and call registerRichUnit() from rpRich.h next to the other registrations, before the report is loaded.

The script runner is getting the same registerRichUnit() call and is wiring in its rich-text script module. rpdraw does not register script modules today, so I'll stay consistent with it and leave those out here. The build probably also needs to link the rich unit and the Qt Widgets module, which still needs a look. A test should load a report containing a rich-text element and check two things: --tree lists the element, and --png renders it headless without crashing.